The album-type window test that feeds several names that cannot be file names ("a/b", "/", ".", "..") is hard to read and fragile. It chains a recursive function through nested modal callbacks just to answer each refusal message. I want the test to read as a plain loop: try each refused name, record the message, then accept "...". It should still check the same outcome.

Right now the test builds a std::function `tryName` that registers a `whenModal` handler, sets the k-th name and clicks start. Inside the handler it reads `MessageDialog::shared().message()`, accepts the dialog, and then calls itself for k+1. After the last refusal it sets "..." and clicks start. It works, but the control flow is inverted. Each step happens inside the callback of the previous modal, and it leans on the shared MessageDialog instance instead of the dialog that actually appeared.

I'll use a scoped helper, `test::whenShown<MessageDialog>`, from a new tests/dialogs/modal_answer header. It answers the next shown MessageDialog with a typed pointer. Inside the one outer `whenModal` for the window, I loop over `refused`. For each name I arm an answer that records `message->message()` and accepts, then set the name and click start. Since the answer object lives in the loop body, each name gets its own handler. Whether arming happens before the click and whether the scope ends cleanly still needs a look in the helper itself.

The assertions stay as they are. The test should still check that `choose()` returns Start, that `told` holds `texts::kAlbumNameNotAFileName` once per refused name, and that `options.albumName` ends up "...".